The chart's plot area draws trend lines, memos and text objects but gives no way to work with them by mouse. Hovering does not highlight an object, and the user cannot select, drag or stretch an object, cannot move a line's start or end, and cannot measure a price range and time span. The plot area needs mouse and keyboard editing with the drawing tools. After a chart reload, it must not keep stale references or a held mouse capture.

Today the panel's constructor only initializes members in its initializer list, and the destructor only frees the clean-copy DC and bitmap. ResetEditState clears the bars under the cursor, the start bar, the first and last visible bars and the tool in progress. The panel never creates its list of drawing objects or its lists of which objects are on screen, so there is nothing to hit-test against. I am adding mouse handlers in a separate source file. The panel itself has to own a draw list plus three wrap lists for visible objects, memos and texts. It also has to record a drag: the object, which part is dragged (0 whole, 1 a line's start, 2 a line's end) and the last point reached. The panel owns these lists, so the constructor creates them with new and the destructor deletes them, the wrappers before the list they refer to.

ResetEditState runs after a reload, and everything it clears points into data that may now be gone. So it also empties the three visible lists and tells the draw list to forget its bars instead of deleting the objects. It also drops dragObject. If a drag was under way and this window holds the capture, it releases the capture first, or the mouse would stay captured with nothing to drop. A test should reload mid-drag and check that the capture is released and that hovering afterwards finds no stale object.